The clock thread's tests are slow and timing-dependent. One waits a fixed 100 ms to show that a second Start spawns nothing. Another polls the console in 10 ms steps for up to 500 rounds. When the tick read fails, the "TIMES-2" report does not say why, because a failed read carries no error number. The report should name the read's own error, and both tests should check outcomes directly instead of sleeping in real time.

Today SecondStartCreatesNoSecondThread proves its point by waiting 100 ms for a second sleeper that should never come. That costs time, and a late thread could still slip past the window. I would rather count how many threads were actually started and expect exactly one, using the fixture's thread starter through StartCount. FailedCounterInLoopFreezesClock has a similar problem. It switches the manual clock to a boolean failure and then hand-rolls a sleep-and-poll loop on Contains("TIMES-2: ") for up to 500 rounds of 10 ms each. With ReadTicks returning an error number (0 on success) and SetTicksFail taking one, the thread can report the real cause. The test can then insist on the full line "TIMES-2: Input/output error\n" for EIO, not just the prefix.

For the wait, CaptureConsole gains a WaitFor that blocks on a condition variable, which Write notifies, with a generous timeout. This replaces the polling loop, so the test no longer needs <thread>, and it needs <cerrno> for EIO. Clearing the failure becomes SetTicksFail(0). The rest of the test keeps its shape: no sleepers once the thread has ended, and GetTime stays frozen after time advances. The clock thread itself still needs a look to make sure it formats the returned error number into the TIMES-2 line.